The landing calculation for a cell's pressure is written out by hand in three places in the pressure step, and each copy rebuilds the same call with the same sign flip on the asked change and the same factors. It is easy for one copy to drift from the others, or for a new caller to get the sign wrong. There should be a single place that says where a cell's pressure lands for a given linear change, so that every caller gets the same answer.

Today pressure_move computes the landing in two branches, one for a rise beyond a doubling and one for a fall past the floor. unlimited_move computes it a third time. Each spells out fall_landing(p, -dp * room.fall_factor, room.gas_share). The negation is the subtle part: fall_landing reasons in terms of a fall, so a rise has to go in as a negative fall. That convention sits only at the call sites. The terms it needs (fall_factor and gas_share) already live together on LandingRoom. So I'll give LandingRoom a const noexcept member, landing(p, dp), that does the conversion and the call. The struct then owns the convention next to the data it uses.

I prefer this to a free helper taking the room, because the room is the natural owner and the three calls read as room.landing(p, dp). Behaviour must stay exactly the same. The callers keep their own guards: the landing > p and landing < p + dp window for a rise, the landing > 0 and landing < p - floor window for a fall, and the landing > 0 and landing < p window in unlimited_move. They also keep their fallbacks to dp or -floor. When gas_share is 0, the result is whatever fall_landing gives, as before. Other files that call fall_landing with these terms probably deserve a look for the same cleanup. A test should compare room.landing(p, dp) against the direct fall_landing call, for both a rise and a fall, with and without gas. Existing pressure_move and unlimited_move tests should pass unchanged.